The "Check for Updates" action in the main window does nothing today: both the check and its reply handler are empty, so the button gives no feedback at all. It should fetch the configured update-information JSON, compare the latest version it names with the running version, and tell the user whether they are up to date or a newer version is available, with release notes and an optional button to open the download page. If the address is still the shipped placeholder, it should say so. Failures, oversized replies and malformed documents should give a clear message, and the check must not hang forever.

Right now MainWindow::check_for_updates and MainWindow::on_update_reply have empty bodies. Clicking the button does nothing and the user gets no answer. The window already has members for this feature, namely update_url, update_button, update_reply, network_manager and status, plus show_info, show_error and prompter(). I am adding three members to the header: a 15000 ms transfer timeout, a 1 MiB reply cap and a url_opener hook. The work is mostly filling in these two methods. I also want to pull out the rules that need no window so they can be tested without a network.

Those rules go into a new header, shell/update_check.h. parse_version collects the runs of decimal digits, so "v2.10.3" gives 2, 10, 3 and a string with no digits gives a single 0. A number too large for 64 bits saturates to the maximum instead of wrapping around. is_newer_version pads the shorter list with zeros and compares the two lists lexicographically, so 1.1 and 1.1.0 are equal. is_update_url_configured rejects an empty address and any address containing the placeholder domain, without regard to case. In that case the check explains where to set UPDATE_INFO_URL and does not make a request. read_update_info takes "latest" and falls back to "version" only when "latest" is absent, null, false, zero or empty. A "latest" that is only spaces still counts as given. It trims to nothing and then shows up as a missing version rather than falling through. Values that are not strings are taken in their compact text form.

For the request, a second click while a reply is pending returns early. The button is disabled and the status bar reads "Checking for updates...". I set a User-Agent built from the ASCII characters of the app version, plus the transfer timeout so a silent server cannot leave the button disabled. Nothing else limits the size of the body. A downloadProgress handler therefore marks the reply with a property and aborts it once the received or announced size goes past update_max_reply_bytes. I use a property rather than a member because the abort shows up as a generic network error, and on_update_reply has to tell the two cases apart. When the reply is marked, it reports the invalid-JSON message.

In on_update_reply I take the pointer out of update_reply, re-enable the button and clear the status bar before anything else. That way every exit path restores the UI, and a null pointer just returns. I read at most one byte past the cap as a second guard. I decode the body from UTF-8 and encode it again before parsing, so stray invalid bytes inside a string become U+FFFD instead of failing the whole document. Both a parse error and a top level that is not an object give the invalid-JSON message, because the user asked and should get an answer.

The result dialog uses Qt::PlainText, because the notes come from the server and as rich text they could carry links. The "Open Download Page" button is offered only when the URL parses in strict mode, uses http or https, has a host and has no user info. Otherwise the user gets just OK. Clicking the button goes through url_opener if it is set, and through QDesktopServices otherwise, which lets tests observe the call without launching a browser. The dialog runs through prompter().exec_dialog so tests can drive it.

Tests should pin down several things. parse_version needs overflow, no digits and mixed text like "1.1-beta2". Equality with padding and a strictly-newer result belong to is_newer_version. The placeholder check must ignore case. Download links with file:, javascript:, user info and no host should all be refused. The read_update_info fallback needs null, zero and whitespace cases. At the window level, a test should confirm that oversized and malformed replies give the invalid-JSON message, that a missing version gives its own message, and that the button is enabled again after every outcome.